Copying the image data of a large ISO into the PBP is slower than it needs to be. Each 64 KB block costs its own small read and its own write through buffered file streams, so a multi-gigabyte image makes a great many system calls and extra memory copies. The copy should move data in much larger transfers. The output must stay byte-for-byte identical: the same patched places, the same summary count, one progress text per block, and events pumped as often as before.

Today copyPatchedImageData runs its own loop over one kCopyBlockSize buffer. For each block it sets the progress text and reads from position plus the carried bytes. It polls for abort and patches occurrences, skipping the first start when an overlap was carried. It clamps the count to copy.end and writes either the short tail or kAdvance bytes. Then it memmoves the last kPatchPatternSize bytes to the front. So every block is one read and one write, and the I/O layer underneath is stdio. I am replacing that layer with raw handles, positional reads and writes, and a buffer whose room starts at the file position's offset within a memory page, which pays off only if the copy asks for big transfers. The tests describe the copy as reading 16 blocks at a time.

I don't want a second copy of the block-walking logic here and in the plain image copy. So this function becomes a callback passed to a shared copyBlocks helper with kAdvance. For each block the callback gets its position, its bytes, and whether it follows an earlier block. The callback sets the status, pumps and polls (turning the Status into an error), patches, and clamps with countUpToEnd. It returns a count when the block is short, meaning stop here and write only this much, and an empty optional to go on.

The tricky edge is the overlap at the start of a new multi-block read. That overlap has to come from the previous read with its patches already applied, not be read again from the source. Its first start must still be skipped so nothing is patched twice. A test should place patterns across and just after the starts of blocks 16 and 32, including one starting on the overlap's last byte, and expect exactly 5 patches. Another test should copy 40 blocks plus a short tail and check exact output, the status count and the pump count.